The header comment on extending the test-image builders is out of date. It describes a generic per-family spec struct and says builders start from Build_Marked_Image-style markers. Contributors adding a family get misleading guidance. The comment should point to the real pattern the code uses and describe how builders lay out their markers.

The comment at the top of this header tells someone adding a family to write a spec struct and a Build_ function that "starts from Build_Marked_Image-style markers". That no longer matches how I want people to build a family image. Image_2688_Spec is the concrete example to copy, so the comment should name it. It should also say that the Build_ function lays out the family's own markers as well as its areas, using the helpers below. I probably need to confirm that Image_2688_Spec is declared where a reader can find it from this comment.

The rest of the guidance stays as it is. Defaults still have to produce a valid image. The list of fields a test varies is unchanged: ids, strings present or absent and their lengths, external ID, formats, still method, microphone, camera-control values. This is a comment-only edit, so no behavior changes and no test is affected. The only check is that the build still compiles.